Starting a session is slower than it should be, because registering the session in the catalogue waits for the registry row to reach disk. That row only matters while the session is alive. Session start should stop paying for a disk sync on that step, and later work must still be durable.

Right now start_session opens a transaction on the new connection and sweeps the rows and lock files of dead sessions. It then registers the session through catalogue_register_session, takes the lock file and commits. That commit waits for the disk like any other. The wait is wasted: if the machine crashes, the session dies with it, so a lost registry row is harmless. The session's first durable commit also syncs the row along with its own work. So I turn durability off on the connection before begin and turn it back on right after the commit succeeds, before adopt_session hands the connection out.

Scoping it with the connection's set_durable seems better than any global setting. It touches only this one transaction. If the first set_durable fails, I return its detail and code, using kInternal when the code is zero. If re-enabling fails after the commit, the code falls into the existing failure path. A test should check that a started session's connection is durable again, and that a failure to set durability reports the error.